When a host turns on "Constant loudness" partway through a stream, the next audio block allocates memory while the loudness meters set up their per-block buffers. Allocating on the audio thread can cause dropouts. The meters' storage should already be sized for the largest block when the stream settings are applied. Then switching the option on mid-stream costs nothing in the real-time path, at small and large block sizes alike.

Right now ApplyStreamSettings sets each meter's channel count, turns off dual mono and resets its gain, but nothing sizes the meter's working buffers for the block. The first block that measures after "Constant loudness" is switched on probably grows those buffers on the spot, and that happens on the audio thread. The fix is to have each meter reserve room for blockSize frames across two channels, in the same loop where the stream settings are applied. The stream settings are the one place that knows the widest block. Sizing lazily, or guarding inside process, would still allocate on that first switched-on block. I still need to check that reserveBlock exists on the meter type and actually reserves the buffers the process path fills.

The test builds a host at a small and a large block size (64 and 4096) and stops learning. It processes one sine block with the option off, then sets parameter 4 to 1.0. It processes a second block inside an AllocationCounter scope and expects zero allocations. The earlier block makes sure any first-use setup unrelated to the option is already done.